The window captions that the end-to-end tests look for ("検索条件設定", "QX Frontend", " - 宿泊プラン情報", "エリア指定", and in the soak run "通信中") are defined separately in more than one test file. Keeping these copies in step is error-prone, and a caption change in the program could leave one test looking for an outdated title. The captions should live in one place.

The soak run file and at least one other e2e test file each define the same caption constants at the top of their anonymous namespace: kSearchCaption, kMainCaption, kPlanCaptionEnd and kLandmarkCaption. The soak run also has kProgressCaption. These titles belong to the program under test, not to any one test, so duplicating them invites drift. I will move them into a shared ProgramCaptions.h, include it in both files and delete the local copies. Call sites can stay as they are, provided the header declares the constants with the same names inside qx::e2e.

The MessageText constants (kNoReply, kNotFound, kServerError) stay local for now. The other file's kAreaUrl and kAgent also stay local, since they are request data rather than captions. Other e2e files that still define these captions probably need the same cleanup, and that is worth a search. I still need to check that a file using both the header and its own definition would not run into redefinition or ambiguity errors. Existing tests using the same names should still pass. That alone does not confirm the shared values are identical to the ones they replace.